A JSON arrow expression (-> or ->>) whose left operand is a binary or unary operation gets a span that starts at 0:0 and ends in the text. For example, in "(a || b) -> 'x'" the call spans 0:0 to 1:15. Inside a SELECT a later back-fill hides this. Inside a MERGE WHEN MATCHED condition or a CHECK expression nothing repairs it, so the answer fails the document checks that fuzzing exercises. The call's span should always be either fully positioned or fully empty, never half of each.

In parseJsonAccess, each arrow builds a function call whose span comes from spanFrom(left->span, end). Here end is the right operand's span if that has an endLine, otherwise the previous token's span. Operations such as BinaryOp and UnaryOp have no position yet at this point. They carry 0:0-0:0 and wait for the back-fill to give them their parent's span. When the right operand is such an operation, the existing fallback to previous.span() covers it. When the left operand is one, spanFrom takes its empty start, and the call gets a start of 0:0 and a real end. In contexts with no back-fill, that mixed span stays. The fuzz findings show this for MERGE conditions and CHECK expressions.

I could try to give the left operation a position, for example by computing one from its children. That would cut across the deliberate design that operations get their span from the back-fill, and it would change many other expectations. The smaller rule is this: if left->span.isEmpty(), the call also gets an empty span, so it behaves like any other not-yet-positioned operation. The back-fill then covers it wherever one runs, and elsewhere it is consistently empty rather than half-filled. When the left side is positioned, I keep the current logic unchanged, including the previous.span() fallback on the right. Chained arrows work as before. An inner call with an empty span makes the outer one empty too, which fits the same rule.

The unit expectation for "(a || b) -> 'x'" changes from FunctionCall@0:0-1:15 to 0:0-0:0, and the comment above those cases needs rewording to match. The JSONB_EXTRACT identifier keeps its arrow position. I also add fuzz findings covering the missing back-fill: a sum and an & operation on the left in a MERGE condition, and a sum or a product on the left in CHECK expressions. These should pass the document checks.